The scheme panel test file does not follow the project's formatting conventions. The standard library include sits above the gtest include, and the case table's columns are unevenly spaced. It should be brought in line so the formatter check passes and future diffs stay clean.

This is purely a formatting issue in the SchemePanel test. Right now `<memory>` comes before `<gtest/gtest.h>`, and the Cases initializer table has inconsistent padding between entries. Probably the project's clang-format configuration groups third-party headers before standard headers and aligns brace-initializer columns. The current layout would then be rewritten on every formatting run. I don't change behaviour: the same scheme numbers (0 to 6, -1, 255) map to the same expected names. The test body stays as it is.

I'll reorder the includes so gtest comes first, separated from `<memory>` by a blank line. I'll re-pad the first row of Cases so its columns line up with the second row. I'd rather run the formatter's output than hand-tune it, because hand-spacing would drift again. No new test is needed. The existing test still pins down that each scheme tiles its wallpaper and that unknown numbers fall back to GREEN. Other test files may need the same include ordering, which is worth a look.